The loudness pass needs the true peak of a whole sound, i.e. the peak between samples and not just the sample maximum. Checking every sample between its neighbours costs too much. The measurement must agree with libebur128 to within a fraction of a decibel. It must give the same answer however the samples are split into blocks, and it must count the very last sample correctly. Gain and limiting decisions rest on this number.

The existing tests compare the limiter's output against `truePeakDb`, which probably measures with libebur128 over the whole buffer. The meter I'm adding works differently. It looks between samples only near the loudest ones, so it does far less work. That makes two failure modes likely. First, it could quietly report the plain sample maximum and miss the overshoot between samples. Second, the streaming could break at block boundaries. The last sample is the awkward case. Its peak between samples depends on what follows it, so it can only be counted once the meter pads zeros after it, which is why the result is read through `finishedPeak` rather than after each `add`.

The test should build bursts and append -30000 so the loudest sample is last. It feeds the samples in blocks of 1, of 100 and all at once, and each time expects `finishedPeak` within 0.2 dB of `truePeakDb`. Then it drops that sample and checks the remaining bursts. It asserts that the peak exceeds 1.4 times the loudest sample, roughly 3 dB above it, so a meter returning only the sample maximum fails. The test needs `<algorithm>` for `std::min` and `std::ranges::max`.